In the launcher, the refresh button's arrows look wrong while data is loading. They wobble and seem to grow and shrink instead of turning in place. While the button is disabled during a load, the turn may not show at all. When loading ends, the arrows can stay stuck at whatever angle they last reached. Long company names and logins in the header and banner also push the header's buttons aside. The arrows should turn smoothly in place and come back upright when loading ends. Long names should shorten with "…" and show in full on hover.

Right now the spin timer in ModuleLauncher fires every 80 ms. Each tick adds 30 degrees to m_spinAngle, fetches the "refresh" pixmap in the TextSecondary colour and sets it on the button as the result of pixmap.transformed with a rotated QTransform. transformed returns the bounding box of the rotated image, so the pixmap is larger at 30 or 60 degrees than at 0 or 90. The button then scales it into its icon size, and the arrows appear to pulse. When setLoading(false) stops the timer, it resets m_spinAngle to 0 but never redraws the icon. The button keeps the last tilted picture until something else calls applyColours, and applyColours only redraws when the timer is inactive.

I will put the drawing in one helper, showRefreshIcon, and call it from the timer tick, from the stop branch of setLoading and from applyColours. It creates a transparent pixmap the same size as the still icon and copies the still icon's device pixel ratio. It translates a QPainter to the centre, rotates by m_spinAngle, translates back and draws the still icon. The centre has to come from deviceIndependentSize rather than the raw pixel size, or on high-DPI screens the turn pivots around the wrong point. Smooth pixmap transform keeps the edges clean. Keeping a fixed canvas is simpler than building the rotation in QTransform and cropping afterwards. The corners of the glyph may be clipped at odd angles, but the arrows are round, so that should not matter. At angle 0 the helper gives the same image as before, so applyColours can call it instead of icons::icon.

The button is disabled while loading. If I set only a Normal pixmap, Qt generates the greyed disabled version itself. I would rather state the disabled look explicitly, so I add the same turned pixmap under QIcon::Disabled. That way both states match and have the same size. A theme change during a spin needs no special case: applyColours skips the refresh icon while the timer runs, and the next tick picks up the new colour.

For the names, m_company, m_userLogin and m_bannerCompany become ElidedLabel instances. They are filled through setFullText, which cuts the text to fit and puts the whole name in the tool tip. An elided label can only cut text if its width is limited, so I cap the two company labels at a width of 320 and the login at half of that. The header buttons keep their room that way. The object names and the tone and textSize properties stay as they were, so the existing styling still applies. The header file's member types change to match. The module frame's sidebar and the module card figures use the same kind of label, so names cut the same way everywhere.

To let a test follow the timer without copying its value, I move the 80 ms into a public constant, kSpinIntervalMs. I also add a refreshAngle() accessor. Both belong in the header, together with the private declaration of showRefreshIcon.

The test holds the first load open with deferred sends. Over a few waits slightly longer than one interval, it records the angle and the icon's available sizes, both normal and disabled. It should check that at least two different angles occur and none of them is 0. After the deferred answers are released, it should check that loading has ended, the angle is back to 0 and the button is enabled. Finally, every size recorded during the spin must equal the size of the upright icon, which is exactly the pulsing the old rotation caused.